When a book is read from an existing package and then saved, sheets that were written to through cell puts or column-width settings are not marked as modified. The save therefore cannot tell which sheets' parts to regenerate and which kept column data is stale. Edits must reach the saved file.

Right now vlt_put_cell_at and vlt_put_cell_utf8 go straight to put_value without recording that the sheet was written to. vlt_set_column_width sets widths, grows used_cols and clears sw_widths, but it does not say that the kept column texts of a sheet read from a package are now stale. I am adding a per-sheet changed flag and a cols_changed flag to Sheet. So every path that writes cells or widths has to set them. Otherwise a save might write back the kept part and drop the edit.

I'll call touch_sheet at the top of both put-cell entry points. It resolves -1 to the current sheet and ignores out-of-range indices, so the put_value error handling stays the same. The same call goes into vlt_put_values elsewhere, and set_width sets cols_changed. In vlt_set_column_width I set cols_changed beside the sw_widths reset. A test should open a package, put a cell on one sheet and set a column width on another, then save. It should check that both edits appear and that an untouched sheet comes out byte-identical.